On the serial line, a printer that sends its answer very slowly can keep a call going well past its 20 s window. Each byte comes within the 500 ms one byte may take, so the call never gives up. The call should end when its window ends, with a data read error and no further write. An answer that has only just begun at the window's end should still be read.

As I read it, a frame's data phase is limited only by the per-byte wait. A reply with 200 data bytes and 450 ms between bytes passes every per-byte check and runs far past the 20 s that the call, counted from its write, is allowed. I want reading the frame body to also respect the call's window. When the window runs out in the middle of a trickling body, the read fails with 105, "Fail read data from packet. <DATA>", and the "[RETRY->>]" marker shows that the retry pause started before the window closed. No second frame goes out. I probably should not drop the per-byte limit or shorten the 20 s busy allowance, because BusyPrinterIsGivenTwentySeconds and LateAnswerAfterTheLastSyn still depend on them. The TCP device gets the matching 40 s rule in its own tests.

The edge case that matters is the boundary. SYNs every 500 ms up to 19500, then a complete good frame at 20100, must still succeed. So the cap should stop a body that is still trickling in, not reject an answer whose head arrives just after the window while its bytes keep coming. The test should pin down the error code and message, elapsed time of at least 20000 and under 20300, exactly one write, and that the late answer is accepted.